The end-to-end benchmark reports the chain's rate, the bare sqlite3 loop's rate and their ratio for each round, with medians. When the chain falls short of the 95 % goal, nothing says why. The gap could be the window's own work holding the store back. It could also be the store's disk being slower because the chain writes other things beside it. We want each round, and the final summary, to show how much of the round the store's writing thread spent waiting for rows. Then a shortfall can be pinned on the station's pipeline or on the disk without guessing.

Today the benchmark alternates two measurements on fresh store files. `chainRound` starts an `e2e::Station`, feeds it the messages, waits for it to go live, checks the outputs and returns messages per second, or 0 on failure. `bareRound` times an open/insert/close sqlite3 loop. Each round prints both rates and their ratio, and the end prints the medians. The ratio tells us how far short of the baseline the chain is, but nothing about where the time goes. That matters most when it sits just under the 95 % goal.

The right signal is the store writer's idle time. `StoreWriter::run` is the thread that actually writes rows, and it blocks on `m_work` whenever its queue is empty. If it almost never waits, the window keeps it fed and the chain runs at the pace of the store's disk. Any remaining gap is then the disk serving the store alongside the chain's other writes, such as the log. If it waits a lot, the work ahead of the store is the bottleneck. So I'll have `run` time the wait with `steady_clock` and add the time to an `m_idleTime` member under the same mutex. It should only time when it is really about to wait, meaning the queue is empty and we are not stopping, so that a pass with work ready adds nothing. An `idleTime()` accessor takes the lock and returns the total.

I'll expose the total rather than a ratio or a flag. Only the benchmark knows the interval it cares about, so it takes the difference between a reading before the timer starts and one right after the elapsed time is read. Connecting the card and any writes it causes stay outside the measured share. The wait that is still in progress at the end of the round is not counted until it finishes. That makes the figure slightly low when the store drains early, which is acceptable for a diagnostic. Sampling `pending()` from the benchmark was an option, but polling would miss short waits and add noise to the run.

To reach the writer from the benchmark, the station class needs a const `storeWriter()` getter returning `m_storeWriter`. The benchmark gets there through `station.window().station()`. That means including the main window, station and store writer headers, and it probably also needs a look at whether `e2e::Station::window()` returns something with a `station()` accessor.

In the benchmark, `chainRound` returns a small struct holding the rate and the idle share in percent, and `{}` on every failure path, so the rate is still 0 there and main's existing `chain.back() == 0` check still catches it. The idle share is idle nanoseconds over the round's elapsed nanoseconds, times 100. The round loop keeps its alternating order but assigns the struct in both branches and pushes rate and idle after the branch. The per-round line gains the idle share, and the summary gains its median with a sentence on how to read it. The header comment should explain that a share near 0 means the window's work is hidden behind the store's.

For testing, the benchmark itself is the check. Beyond that, a unit test of `StoreWriter` could pin down that `idleTime()` grows once the writer has sat with an empty queue and been woken, stays put while it is busy writing, and never decreases between calls. It could also confirm that a writer whose thread has not started reports zero, since the thread only starts with the first row.